The recorder password page is hard to use with a screen reader. The Password and Confirm Password fields are not named after their captions, and the password rule is not given to the reader. When Next is refused because the two entries differ (or the rule is broken), the message appears on screen but is not announced. It is not tied to the field, and the keyboard user is left on the Next button. Pressing Next again says nothing new. The page should name and describe both fields and speak a refusal as an alert on the field at fault. Focus should go back to that field. The typed password must never appear in any accessibility event.

Today CNvrPwdDlg::Next, in create mode, runs CheckNewPassword. On a Rule or Mismatch fault it calls ShowError(kPasswordField, …), which only stores errorField_ and errorText_ and calls LayOut, so the error label and the field mark become visible. Nothing reaches the accessibility layer: the line edits have no accessible name or description tied to the labels beside them, the error label raises no alert, and focus stays wherever the click left it, usually Next. TakeMode focuses password_ with no reason, so the keyboard focus ring is not shown either.

I want a split. ShowError keeps drawing the error and, only when the field or text really changes, sets the message as the description of the field it concerns and announces it through the error label with Alert. Clearing the error then restores the field's rule hint. A new RefuseNext handles the Next path. It clears errorText_ so that a repeated identical refusal still counts as a change and is announced again, then moves focus to the faulty field with TabFocusReason. I keep this out of ShowError because typing also calls it; re-announcing or stealing focus on every keystroke would be noisy. In the constructor the fields get their captions as names, and the rule hint goes in as description via the shared ui helpers. The red marks are hidden from the reader, since the message itself is spoken. In enter mode the rule hint is cleared because it only applies to a new password.

Edge cases: the same mismatch twice must alert twice, and editing must put the rule hint back as description. The alert text is the mismatch message, never the entered values. Since these are QLineEdit password fields, probably nothing leaks, but a test should check all event texts anyway.

The test opens the page in create mode and checks each field's name and that the description contains "6-31". It checks that focus starts on the password field. It types differing values and clicks Next, then asserts the page is still 7 and the error label has role AlertMessage with the message as name. It also asserts an Alert event, the message as the password field's description, and focus back on the password field. A second Next must alert again. After retyping matching values the hint is back, and no event text contains "Tulip". The EventLog must be created before the page so the page's own filter sits in front of it.